When a WordPress blog's web resource cache stores a copy of an image whose address belongs to one of the blog's media items, the media item never learns about it. An item that has no local file, or whose local file has gone missing, keeps an empty or stale local URL. The library therefore cannot show the picture even though a copy sits on disk. While a project is open, such an item should point at the cached copy, and that pointer should be saved in the item's file. An item whose own local file still exists should keep it. Once the project is closed, cache additions should no longer change anything.

A media item today gets a local URL only when it is imported or when the media library is synchronized. The blog's disk cache downloads copies of remote resources independently of that. Nothing connects the two, so a cached copy of an item's remote address never reaches the item. The other parts of this change supply the link. The disk cache now posts VornickWebResourceCacheDidAddFileNotification on the main thread when a new file appears, with sourceURL and cachedFileURL in its userInfo. On the integrator side, startWatchingWebCache and stopWatchingWebCache subscribe and unsubscribe, and someWebResourceCacheAddedAFile finds the blog whose cache posted, looks up the item by source URL, and rewrites localURLString as a path relative to the item's file folder.

The handler compares the notification's object only by pointer against each blog's webResourceCache() instead of casting it. That way the integrator never depends on the concrete cache type. The integrator already has the hosting account, so walking its blogs is enough. I could instead have each blog observe its own cache. But the integrator already owns writeMediaItemFile and the sync log, and the rule about when to observe follows project open and close, which the integrator handles through setManagedObjectContextProvider. I'm keeping a single observer there, which also means one observer for any number of blogs.

The edge cases decide the rule. If the item's current resolved local file exists on disk, I leave it alone: the cache holds a copy, not the canonical file. If the relative path already equals localURLString, writing again would dirty the item for nothing. If the blog, the item or the item's source file can't be found, I return quietly. A missing hosting account gets a warning in the sync log. The disk cache's own test shows that storing the same address again keeps the entry's file and posts nothing. So replacing a deleted photo in the test means clearing the cache first, so that a fresh file is added.

Watching has to start when a project opens and stop when the provider is set to nullptr, and watchingWebCache() exposes that state to tests. Probably the integrator's context-provider setter calls the start and stop methods. I still need to check that path, and also that importBlog in the test fixture leads to watching.

This test file needs a test that pins down the whole behavior. After importing, watching is true. An item "Sea" with a remote URL and an empty localURLString picks up "../resources/" plus the cached file's last path component once the cache stores its address. resolvedLocalURL() then resolves to the cached file, and the item's archive on disk, read back through VornickObjectArchive, carries the same string. The local picture whose own photo.png exists keeps "photo.png" after a store. After that file is removed and the cache cleared, a new store rewrites the value to a path under "../resources/".

Finally, setting the provider to nullptr turns watching off, and a store then leaves a cleared localURLString empty. Restoring the provider turns watching back on, so the fixture's teardown sees a normal state. The new includes are the disk cache header, for cachedFileURLForURL through a dynamic_pointer_cast, and the WebResource header. I'm putting the test in a fresh anonymous namespace block after the existing rewiring tests.